The trailing comments on the fields of `placed_line` no longer line up, because the `filled` field's comment sits further right than the rest. Nearby code also has lines that overrun the project's width. The layout should read cleanly and match what the formatter produces, with no change in behaviour.

In `placed_line`, the trailing comments on `text`, `marked`, `dimmed` and `place` are aligned to one column. The `filled_from filled` declaration is longer, so its comment starts two columns further right and the block looks ragged. The fix is to move the other four comments out to the column `filled` uses. Shortening the `filled` line instead would mean renaming the field or breaking the alignment convention. The field order, types and comment text stay exactly as they are, so nothing that builds a `placed_line` is affected.

The same formatting pass touches the other file. The `line_of` constructor initializer and the one-line body of `plain` get broken across lines. The `light_eye_of_place` table and the long `place_line` call get rewrapped to fit the width. None of this changes the compiled output. There is no behaviour to test: the build should still compile, and rerunning the formatter on these files should leave them unchanged.